A day's name that itself contains a comma is drawn wrongly in the month grid and in the month text. The names are split back apart at every comma, so such a name breaks into pieces, is likely shown with its quotes, and the later pieces fall out of step with their kinds, getting the wrong colour and the wrong separators. Each name should stay whole, unquoted, and keep its own kind.

Today NameParts takes the day's joined names text and its kinds string. When there is no special-day name, or the text has no comma, it returns the whole text as one piece. Otherwise it splits the text at every ',' and pairs piece i with kinds[i]. The code's own comment admits the flaw: a quoted name can hold a comma, so there can be more pieces than kind letters, and the extra pieces are treated as holidays. Every piece after the split name also lines up with the wrong kind. Probably DayNamesText quotes names that contain commas, so the single-piece path also draws the quotes. Trying to parse the quotes back out of the text would just rebuild what the day's list already holds.

So I pass the DayNameList itself and walk names.names with kinds indexed in step. For the single-piece case, with no special name or only one name, I join the names with "," myself, so no quoting appears. Full-width blanks still become blanks, and in the per-name pieces full-width commas still become commas. The rule for what follows a special name, a comma before another special name and a blank otherwise, stays as it is. The header comment and the callers change too: MonthText, MonthGrid::cellLines and the painter. Tests should cover a special day beside a name containing a comma, checking the piece count, colours, separators and that no quotes appear.